The Tonight window's lists misbehave with screen readers. The events list and the targets list are emptied and filled again every time the night is recomputed: when the date, place or altitude threshold changes. A screen reader user who is reading a row loses their place and is thrown back to an empty or new list, even when the same rows come back with new times. The lists should keep their existing rows and only update what the rows say. The Tonight window should also be included in the tool-window open, raise and close tests.

Today `recompute` calls `clear()` on `m_events` and `m_targetList` before it checks anything. `showEvents` and `showTargets` then build fresh `QTreeWidgetItem`s with `new`. Every recompute therefore destroys every item and creates new ones. To assistive technology, each row is a new object, so whatever the screen reader held (the focused row, its position in the list) is gone. This happens even when the night has only shifted a little and the same number of rows comes back. The threshold spin box triggers this too, so a user stepping through altitudes hits it constantly.

The fix is to stop destroying the items. I want one small helper in the anonymous helpers area, next to `valueLabel`. It takes a tree widget and a list of rows, each row a `QStringList`. It trims surplus top-level items from the end, appends items if there are too few, and then sets each column's text in place. The items at the front survive, so an item a screen reader is sitting on stays the same object with new text. I considered diffing rows by caption or target name to keep identity more precisely. Plain positional reuse is simpler, though, and the lists are ordered stably: events by `kSkyEventKinds`, targets by `m_targets`. Rows at a given index therefore usually mean the same thing from one night to the next.

To use the helper, `showEvents` and `showTargets` first collect their rows into a `QList<QStringList>` and then hand the whole list over. `recompute` no longer clears up front. Instead, the two early-return branches (the night that cannot be computed and the one without a latitude) each set both lists to empty. Otherwise those paths would leave stale rows from the previous night.

In `showEvents` I also drop the `shown` flag. For each kind, I now list every event of that kind and then every recorded absence of that kind, instead of showing absences only when no event occurred. I also drop the `Qt::AccessibleTextRole` data on the time column. With reused items, that data would have to be refreshed on every pass, or it would go stale and describe a previous night. The helper only touches display text, and the caption in the first column already names the event. It is probably enough for the row's own text to be read, but I should check how the tree reads with a screen reader afterwards. In `showTargets`, the header still carries the threshold, and only the construction of the rows changes.

There are a few edge cases. An empty row list must remove every item, which the trimming loop handles. Growing from zero must work, which the appending loop handles. If a future row had fewer columns than an old one, the leftover column text would linger, because the helper only writes the columns it is given. Both lists always pass two columns, so this does not arise now.

For tests, the tool-window tests should gain the Tonight window: a row for `MenuItem::Tonight` with object name `FormTonight` in the open/raise/restore/close data, and `Tonight` in the open-and-close sweep's openers and expected names. A focused test should recompute twice with the same row count and check that the top-level item pointers are unchanged while their texts update. It should also check that the lists shrink to zero on the early-return paths and grow back afterwards.